When a PCR PID's gap is about to run too long, the muxer only uses the input's own next PCR if that packet is already at the head of the input's queue. When it sits behind late content of other PIDs, the muxer inserts a PCR-only packet instead. That adds a packet, makes the content later still, and wastes the real PCR.

The scheduler should be able to send that queued, due PCR ahead of packets of other PIDs. It must never pass a packet of its own PID or a table change. Lateness should also be judged against each program's decoding margin, so each PES start needs to carry that margin.

Right now the consumer side of CTimedQueue can only see the head, through HeadMutable(). It compares m_nHead with the cached m_nTailSeen and re-reads m_nTail only when the two are equal. So the scheduler has no way to look past the head for the PCR it wants.

I'll generalise this into a peek at the k-th published entry, and make HeadMutable() just peek at 0. The cached-tail check becomes a ">=" comparison on head plus k. That way the producer's counter is still re-read only when the copy runs out, and a k beyond what is published returns null.

Sending a packet early creates a gap in the ring: it can't be popped out of order. So CTimedPacket gets a bTaken flag. The consumer sets it when it sends an entry ahead of its turn, skips such entries when they reach the head, and must clear the flag before handing the slot back to the producer. Otherwise a reused entry would arrive already marked as taken.

I'm also adding nMargin: the DTS (or PTS) minus the program's PCR at a PES start, in 90 kHz. An INT32_MIN sentinel means there is none, so the default stays neutral for packets that are not PES starts.

The scheduler needs a matching rule, and the producer has to fill nMargin; where it fills it still needs a look. Tests should cover these cases:
- the own PCR goes first past other PIDs' packets;
- it does not go first when a packet of its own PID is queued ahead of it;
- it does not go first when a table-change marker is queued ahead of it;
- peeking past the published tail returns null.